On narrow monitoring graphs the labels run into each other. Along the time axis, neighbouring time labels overlap or touch, for example over a month-long interval on a small control. On the value axis, when YMin is not zero and lands on a grid value, the same number is printed twice, once on top of the other. The result is unreadable text. Labels should never collide. A time label that would come closer than a space to the one kept before it should be dropped. A value label that would overlap one already painted should be dropped too.

Today TMonGraph::PaintScale paints every value label without looking at its neighbours. It paints YMin's label first when YMin is not zero, then the grid multiples starting from the lowest one not below YMin. When YMin is -10 on a grid step of 10, the grid starts at -10 too, so "-10" is painted twice at the same height. That is what the existing case {"-10", "-10", "0", "10", "20"} records. The time axis is similar. forEachTimeLabel centres each label on its time and drops one only if x0 + w runs past plotRight_. Neighbours are never compared, so on a narrow plot 35-pixel labels two minutes apart sit closer than a space.

I want one small helper that can serve both axes and the other charts whose time and energy rows have the same trouble. I'll call it a label row. It remembers where the last kept label ended and accepts a new one only if that one starts at least a given gap past it. For the time axis the gap is canvas->TextWidth(" "). For values the gap is zero, so only true overlap counts. The row is fed the label's top and its height. Thinning by a fixed stride or by changing the label step would also work, but it would drop labels even where they fit. Greedy taking keeps everything that does not meet the last kept label. The right-edge check stays in place and runs before the row is consulted, so a label dropped for the edge is never recorded in the row.

For values, the duplicate -10 now lands exactly on YMin's label and is skipped. That holds both with and without the zero label. The case {0, ...} is unchanged because no separate YMin label is painted at 0.

Tests need updating. TimeLabelsPastThePlotAreDropped now expects "00:02", "00:06" and "00:10". 00:04 and 00:08 fall within 7 pixels of the label before them, and 00:12 is still past the edge at 195. The test should also assert that each gap, measured from the previous label's x plus 35, is at least 7. The value-label cases lose their doubled "-10". The month row in the pixel-count test now expects 3 time labels instead of 5.